A task context with no progress window attached breaks today. Setting a phase, or asking it to run something on the UI, dereferences a window that isn't there. Code should be able to use such a context on its own thread, for example in tests or headless runs, without crashing.

Right now TaskContext::setPhase resets detail_ and then queues a lambda onto window_ through QMetaObject::invokeMethod with Qt::QueuedConnection. runOnUi also hands the action to window_ through invokeMethod, and it captures any exception in an exception_ptr. Neither method checks whether window_ is set. When a context is built without a ProgressWindow, both calls target a null object, and a null pointer gets captured and dereferenced. The fix is to accept a missing window as a valid state.

For setPhase, I still reset detail_ but skip the UI update, because there is nothing to show a phase on. For runOnUi I run the action directly on the calling thread. With no window there is no UI thread to marshal to, so "the UI" is simply whoever owns the context. Any exception then propagates naturally. The other window-touching methods, such as setPolledDetail, probably need the same check. Tests should cover two cases: setPhase on a windowless context is a no-op, and runOnUi executes the action synchronously and rethrows its exceptions.